Reading columns from encrypted tables is noticeably slower than it should be. A filter or scan touches a few columns of every record, and each column read pays the cost of finding the block's decryption state again, plus extra per-byte work in the inner loop. Callers that read many fields from one block should be able to look up that block's state once and reuse it. Decrypted output must stay exactly the same, byte for byte, including text values that stop at their first zero byte. The existing call form that takes a block number should keep working.

Today `Decrypt` and `DecryptText` take a block number and call `PlanFor` on every call, even when a record reader is decrypting one column after another from the same block. The per-byte loop also does more work than it needs to. It masks `at` with `~255` to get the unit's byte offset and shifts it back down by 8 to get the unit number. It then wraps `y + unit` through `U8` before indexing `kCipherC`. For narrow columns, the repeated plan lookup (a bitset check and an array access behind a `unique_ptr`) is a real share of the cost.

I'll make `Plan` and `PlanFor` public and add static `Decrypt` and `DecryptText` overloads that take a `const Plan&`. The existing block-number forms stay as inline wrappers. A reader such as `StoredRecord` can then fetch the plan once per block and keep a pointer to it. That pointer stays valid because the plans live in a fixed array made once, though I should confirm that array is never rebuilt. Inside the loop I'll compute `unit` as `at >> 8` and index a 512-entry copy of `kCipherC` laid out twice, at `y + (unit & 0xFF)`. Since `y` is at most 255 and the masked unit is at most 255, the index stays below 512, so no wrap is needed. The result equals the old `kCipherC[(y + unit) mod 256]`, and `block[unit << 8 | y]` addresses the same byte as before. I prefer this over caching the plan inside the cipher object, which would still cost a compare on every call.

On the reader side, `WithColumn` will call the plan-taking forms. It can also record the text length that `DecryptText` already finds, so a text accessor doesn't have to scan the bytes again. Note that the returned count includes the zero byte when one is found. Tests should show that the new forms produce output identical to the old arithmetic at offsets past the first 256-byte unit, for block numbers with different low bytes, and that `DecryptText` still stops right after the first zero and returns the right count.